The simulated HID bus can fake an unplugged or silent device. It cannot fake firmware that stops answering. So we cannot test how a session behaves when calls to a present device start missing their deadline, or how it tells that case apart from a device that is gone. The wanted outcome has three parts. A simulated device must be able to hang and later answer again, keeping its state throughout. While it hangs, every call to it fails at once. The bus must report that the device is not answering, the way a backend with deadlines would.

Today SimDevice has present/unplugged state and a silent flag. SimHid records a plain failure sentence in lastError_ through fail(). Callers can read lastErrorText(), but nothing tells them whether a device stopped answering or is gone. Hid gains a virtual answering() that defaults to true, so backends without deadlines are unaffected. The simulator needs a real answer, and it must depend on the latest failed call, not on any device in general.

I add a hung_ flag on SimDevice with hang()/answer(). The flag is separate from present and generation, so it survives unplugging as the comment promises. In SimHid I keep a pointer, unanswered_, to the hung device the latest failed call went to. open() and live() both clear it first. open() checks hung() after the presence check, and live() checks it after the generation check. Both route through hangUp(), which calls fail() with the deadline text and then sets the pointer. fail() itself clears the pointer, so any other failure resets it. answering() returns true unless that device is still hung and still present. A device that is unplugged afterwards therefore reads as gone, not hung. Keeping a raw pointer is probably fine because the devices outlive the bus calls, but that ownership needs a look.

The session has to set notAnswering and must not count a configuration as done when a request failed. The test pins down four cases: a hang before the read, a hang after one request, an unplug after one request, and the normal path. It checks configured, notAnswering and the request counts in each. It also checks that a second startUp after answer() sends all three requests.